The chat panel's icon buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot clear, send, open settings, quit or close. Tab should walk to each of them and show clearly which one has focus. A mouse click should still leave the keyboard in the input field.

Today SymbolButton sets Qt::NoFocus and a stylesheet with no border. Tab never lands on these buttons, and nothing could show focus even if it did. I want Qt::TabFocus rather than StrongFocus, because StrongFocus would let a click take the keyboard away from the input field. For the ring I give the normal state a 1px transparent border and set the border colour to palette(highlight) under :focus. The transparent border keeps the button the same size whether or not it shows the ring, so icons do not shift. A 4px radius softens the ring.

The message scroll area needs the same treatment, and the setup card should pass focus to its button. A test should walk Tab from the input field through every control in order and back again, with Shift+Tab going the other way. It should check TabFocus and a :focus rule on each button, and that Space presses the focused button.